The Metal drawing API carries dead weight. linksToSpan, gradient and drawAirbrush are declared and implemented, yet apparently nothing uses them. Several defaults, such as drawInterlocked's finish and shaded, drawDiamond's finish and drawCastShadow's strength and tint, let callers leave out choices that ought to be made on purpose. Trim the API to what is actually used, and make callers state finish and shading explicitly.

Right now the chain header declares linksToSpan, which works out a pitch from the link height, twice the thickness and a small gap, then returns a link count. The drawChain comment points readers to it. The metal header also declares gradient, a diagonal fill built from the reversed ramp, and drawAirbrush, a radial black spot. These look like leftovers. drawCastShadow has taken over the airbrushed shading, and it takes a tint from shadowTint. I'll remove all three functions from both headers and sources, and update the drawChain comment so it no longer mentions linksToSpan. Before that I need to grep the whole project to confirm there are no remaining callers.

I'm dropping the defaults on drawInterlocked (Finish::Gold, shaded false), drawDiamond's finish, and drawCastShadow's strength (0.85) and tint (black). A silent Gold finish or a black shadow on gold is easy to get wrong, because shadowTint exists to give a warm tint instead. Any call site that relied on a default now fails to compile, so each one has to pass its value explicitly. A clean build is the main test, along with unchanged rendering of the existing chains.